When filled rectangles overlap, each one is still painted in full, so any pixel that a later rectangle covers gets written more than once. Drawings built from many stacked filled boxes pay for all of that overdraw. I want each filled rectangle's covered parts left unpainted, with the final image unchanged: exactly as if Qt had drawn every rectangle in order. That must hold whatever overlaps, whatever else is drawn in between, and whenever the image is read, the painter is used, or painting ends.

Today, ThinRectangle handles a one-pixel outline on the canvas's own image. If the brush is solid and the box is wider and taller than one pixel, it first calls painter_.fillRect on the interior. It then sets the outline pixels directly in the image rows. Nothing looks ahead, so a box painted now and covered by the next one is wasted work. Clipping each fill against boxes already drawn would not help, because the waste lies in what comes after. The box itself has to wait.

So a solid thin rectangle becomes a pending box. It records the l, t, rt, b that ThinRectangle already works out, the pen colour as border and the brush colour as inside, and it returns at once. When the boxes are painted, I walk each row of each box and subtract the spans of every later box that covers that row. I then fill what remains: the top and bottom rows in the border colour, the rest in the inside colour, and the column at l or r in the border colour wherever a span reaches it. Rows beyond the image height are skipped, since the box's bottom edge may lie past it. A box that is one pixel wide or tall comes out all border, which matches what the old path did.

The hard part is ordering. Anything that isn't a box must first paint the waiting boxes. That covers gathered lines (FlushLines paints boxes before its lines), an unfilled thin outline, a rectangle or ellipse that Qt draws, End, Image() and Painter(). I will add a Flush that does both lines and boxes and use it in those places. A test should fill a Qt reference image and the canvas with random overlapping rectangles in several colours, pen widths of 0 and 1, solid and clear brushes, rectangles reaching past the edges, and lines in between. It should compare the two images exactly after every round.